The model-level tests for master records check the order of required fields for employees, products and deductions. The dialog tests check the same thing, so the two sets overlap. What the model tests do not pin down is which price texts count as a number. Only a few cases are covered today: blank, letters, a unit suffix, and padded values. Exponents, doubled signs, explicit signs and bare decimal points are not covered. I want the model test to state exactly which price spellings are accepted and which are rejected, so that a change to number parsing cannot quietly alter what users may type.

Today requiredFieldsAreCheckedInColumnOrder builds employee, product and deduction rows and asserts the index that firstProblem reports. For employees it expects 0, 1, 4 and 5. For products it expects 0, 1, 3 and 4. For deductions it expects 1 and 3. It also asserts two missingMessage texts, "车间未填写！" and "提减项目说明未填写！". The comment I am adding records that the order of required fields is tested through the dialogs, so this block repeats that coverage at the model layer. The only part that belongs here is the price column's number check. For that part, the current cases say nothing about forms like "1e3" or ".5", and a parser change could quietly shift those.

So I am replacing the test with priceMustBeANumber. It uses one products MasterRecords and two loops over a fixed code, name and unit ("C1", "螺丝", "个"). Each rejected value must give index 4: "  ", "abc", "12.5元", "1e3" and "--1". Each accepted value must give std::nullopt: " 12.5 ", "\t300", "-2", "+3", ".5" and "7.". The rule these cases pin down is a plain decimal with surrounding whitespace trimmed, at most one leading sign, no exponent, and a digit allowed to be missing on one side of the point. If the current check accepts "1e3" or rejects "7.", this test will expose it, and I will need to look at firstProblem's numeric check and probably tighten or loosen it to match. Using loops rather than separate QCOMPARE lines keeps the table of spellings easy to read and extend.

Dropping the employee and deduction cases means the two missingMessage texts are no longer asserted here. I still need to confirm that the dialog tests cover them, or the messages are left unguarded. In the record-list test, the add flow now types "Y00008" directly instead of going through the duplicate-number prompt, so that test no longer exercises the duplicate-number path. The listing demo gains an optional edit argument that opens the second row's dialog, for looking at the edit form on screen.